Fingerprinting PCM WAV data is slower than it should be. The per-sample accumulator is already called directly so the compiler can inline it, but the inner loop over the read buffer still goes through the decoder's fields on every sample. I want the fingerprint path through the PCM reader to run noticeably faster on long files. The pairs, their order, the point at which reading stops once the fingerprint is saturated, and the position the reader resumes from must all stay exactly as they are now. Other sample callbacks must keep working unchanged.

Today `TAFPPcmReader::visit` builds a `feed` lambda that walks the buffer from `next_` in steps of `step_` while `p + 1 + bytes_ < fill`. When `cb_` is `&TAFPDecoder::AddSample`, it passes a lambda that calls `AddSample` directly, so the call can be inlined. `AddSample` updates `started_`, `blockcount_`, `average_`, `sumabs_` and `sumdiff_` through the decoder pointer. Once `blockcount_` reaches `r / 4`, it rounds the two means into an `RPair`, grows `pairs_` by 100 when it is full, stores the pair, calls `ResetBlock(false)` and returns `paircount_ < maxpairs`.

Inlining alone does not help much. The samples come from a `uint8_t` buffer, and byte loads may alias any object, so the compiler has to assume a read from `b` could overlap the decoder's fields. It therefore reloads and stores that state around every sample and cannot keep the accumulators in registers. Adding a restrict hint or tweaking the lambda does not fix this reliably. What does fix it is copying the state into locals for the length of a buffer pass.

So I am adding a static batch entry point, `AddSamples`. It takes the buffer, `p` by reference, the limit, the step, the byte width and the rate. It loads the five fields into locals, decodes each sample inline, and repeats `AddSample`'s logic: samples below 25 are skipped until the signal has started, the first sample seeds `average` when it equals `averagenotset`, and later samples go through `halfround`. The locals are written back only when a block completes or the loop ends. I am also moving the block-completion tail out of `AddSample` into a private `completeblock()` so both paths share one implementation of rounding, pair storage and reset. After `completeblock()`, the loop zeroes its local `blockcount`, `sumabs` and `sumdiff`. It keeps `started` and `average`, so I still need to check that `ResetBlock(false)` leaves `started_` and `average_` alone; otherwise those locals would go stale. The generic path in `visit` becomes a plain loop over `cb_` that stops when a call returns false. That loop's `p` may move one step past the last sample fed, but the early return on `!more` should make that harmless, which I still want to confirm.

Several details must match the existing code. Sample decoding has to agree with `sample(p)`: for `bytes == 1` the raw unsigned byte, and otherwise a little-endian 16-bit value reinterpreted as signed. The block threshold stays `r / 4`, compared as a 64-bit value. When `completeblock()` reports no further pairs, `AddSamples` returns false before advancing `p`. On a normal exit, `p` is left at the first sample not fed, so `visit` can carry on from there into the next buffer. I also guard the entry with `paircount_ >= maxpairs` so that a saturated decoder is not fed any more samples.

I am keeping both `AddSample` and the generic path. Callers that pass some other callback, and any code that calls `AddSample` sample by sample, still rely on the per-sample form. Limiting `AddSamples` to the PCM buffer layout also keeps it narrow. The header needs the declaration for `AddSamples`, with a comment describing its contract, and a private declaration for `completeblock()`.

Tests should show that the batch path and the per-sample path produce identical pair arrays and the same `paircount()` for 8-bit and 16-bit data. They should cover a step larger than the sample width, as with multi-channel data, and blocks that span buffer boundaries so that state carries across `visit` calls. They should include leading samples below 25 so the start detection is exercised, and input long enough to reach `maxpairs`, checking that reading stops at the same point as before.